The import benchmark, which times a MEDLINE import and compares it with bibutils' med2xml, no longer fits the tree. The scripted UI header it includes now lives with the test support code rather than under platform, so the bench has to point at the new location to keep building. The bench's source also predates the project's formatter settings. Many of its lines run past the configured width and some one-line bodies are packed together, so a format check flags it. The bench should build against the new layout and match the house style, with its output and exit status unchanged.

The bench pulls in scripted_ui.h from platform/. The other benches and tests that use it are being switched to support/scripted_ui.h, so the old path probably stops resolving. That means the include has to move. Since the includes are kept in sorted order, the new one belongs after the store/ headers and not in the old platform/ slot. I could leave a forwarding header in platform/, but that keeps a stale path alive for no reason. Updating the includes directly is cleaner, and the sibling files are doing the same thing.

The other half is formatting. The project now applies a formatter with a narrower line length. It also refuses to put short function bodies outside a class, case labels with their statements, or if/else bodies on a single line. In this file the affected spots are Seconds(), the XmlEscape switch, and the long if/else-if tag chain in ReadFields. The long stream chain in WritePubmedXml, several printf calls in main, and the med2xml command string built by concatenation are affected too. There is also a doubled blank line after the null ImportPdf stub that should collapse to one. I'll run the formatter rather than hand-wrap, so the result matches what the check expects and what the neighbouring files get.

Most of the risk is in reflowing code without changing what it does. XmlEscape's default case has no break, and that stays fine because it is the last label. In ReadFields, the tag branches are single statements, so splitting them across lines without adding braces keeps the same else-if binding. The AU branch already has braces and stays as it is. The IS branch keeps both its condition and its substr(0, 9) body.

In WritePubmedXml, the element text must come out byte for byte the same when the << chain is rewrapped. The splits fall between operands, never inside a string literal, so the XML the bench feeds to med2xml is unchanged. The med2xml command is reflowed at a + operator, so the quoting around the xml path and the log path is untouched. The printf calls are only split in their argument lists. Their format strings stay whole, which keeps the column-aligned report labels identical. The numeric guards stay exactly as they are: ours > 0, theirs > 0, ratio <= 2.0, and the final comparison of stored against count.

Outside the bench, the other users of the moved header change as well. One benchmark also moves string_tools.h to styles/text/, and a style test also moves string_tools.h to styles/text/. Some command-table help text gets rewrapped too. I shouldn't assume the build files are already right for support/. Whatever target builds the bench probably needs the support directory on its include path or a link to the support library, and I still need to check that.

There is no behaviour to pin down beyond what already exists, so the check is that the bench compiles and its report is unchanged. Given the same record count, it should print the same lines as before and return 0 only when every record is stored. A format check over the file should then come back clean, so the next formatting pass leaves it alone.